Several lines in this test file run past the column limit the rest of the code keeps to. Examples are the one-line `sky` helper, the `TestDb(...).exec(...)` trigger statement, the `withBoxes` call in the local-deletion test, and the `EXPECT_EQ` on the failure message. They are awkward to read in side-by-side review and stand out against the formatter's output. The file should fit within the limit, with no change to what any test checks or how it behaves.

Right now `sky` packs its whole ARGB computation into a single-line function. The recording test creates its refusing trigger in one long chained call. The local-deletion test puts the `deleteLocalIds` lambda and its closing text on one line, then compares `shown` against a long expected message on another. Each of these lines is too wide. Nothing about them is wrong in behaviour; they simply do not match the layout the formatter produces for the rest of the project.

I want to wrap them at their natural seams rather than rewrite anything. `sky` gets a normal function body. The `.exec` call moves onto its own line under the `TestDb` temporary. The lambda body given to `withBoxes` goes on its own lines. The expected vector in `EXPECT_EQ` becomes a second argument aligned under the first. I could shorten the strings or pull them into named locals, but the message texts are compared exactly against what the application shows. Keeping the literals whole and in place makes it obvious that the assertions are unchanged. The SQL trigger text and the closing text passed to `deleteLocalIds` also stay byte-for-byte the same, so the refusal and the "before" check still mean what they did.

Other sources with the same long-line problem should get the same treatment in the same pass, including benchmarks, pixel helpers, and the clipboard and start-up tests, so the whole tree is consistent. No new test is needed. The existing suite should pass exactly as before, and running the formatter over the file should leave it untouched.